The editor never notices when another program writes, replaces, deletes or shortens the open map or the client picture files. It keeps reading stale data, or writes cells into a file that lost its name or shrank. It should detect these changes so it can react.

Today the File wrapper can only give its size through fstat. Nothing says which file a handle holds, how many names it has, or when its content or metadata last changed. Without that I can't tell a file rewritten in place from one whose name another file has taken. I can't tell a deletion, with links at zero, from a cut, where the size is smaller. What I need is a small value type holding device, inode, size, link count and the modified and changed times in nanoseconds. It needs defaulted equality so that two snapshots compare equal only when nothing changed, as far as the file system's clock can tell. It also needs sameFileAs, which compares device and inode only, to tell a replacement from a write.

I'll give File a status() that runs fstat on the open descriptor, so a file that lost its name still answers with links 0. A path-based fileStatus will stat the name, return nothing when there is no regular file there, and build the same struct through one shared helper. OpenMap and DataFileSet compare these snapshots. Tests should pin down equality after an unchanged look, a change in mtime or ctime after an outside write, a new inode after a replace, and links 0 after an unlink.